When a saved record is read back into a map location while its map is on screen, the location keeps whatever room state it took at its last show. Suppose a room was let go of since that show. The location still looks open, it keeps a pointer to the room, and clicking it still targets that room. The "current" mark can also be stale. A location restored and then shown computes all of this fresh. The live one should end up identical to it, both in what it shows and clicks to and in what it saves. A location restored while hidden should look like a fresh restored one until its next show.

Today TMapObject works out its room state only in OnSpaceShow. It looks the room up with FindObjectSpace(mName) and sets mRoom only when the space exists and IsRoom(). When mRoom is set it fills in the current flag and the rest, and marks the location available. Nothing in RestoreState touches mRoom, mCurrent, mHasTask or mUnavailable. So a restore into a live, shown location leaves the values from the last show in place. If the cellar was dropped from the space manager in between, mRoom probably still points at a space that is no longer known, and the click target stays "cellar". A fresh object restored from the same record and then shown would instead be unavailable and click to "elsewhere". The same gap applies when the current room changed after the show.

My fix starts by pulling the room lookup out of OnSpaceShow into a TakeRoomState helper. Then show and restore run the same code, and I do not need a second copy of the rules about when a room counts as open or current.

RestoreState then first resets the derived fields to what a freshly made location holds: no room, not current, no task, unavailable. After that it decides whether the map is currently shown. If it is, the location takes the room state at once, as a fresh one would at its show. If it is hidden, the reset state stands and the next OnSpaceShow fills it in. For this I want an explicit mOnShownSpace flag, set in OnSpaceShow and cleared in OnSpaceHide. I prefer that to reading mHidden. mHidden is part of the visual state and probably has its own meaning for fades, and I would rather not tie restore logic to it. I should still check whether TObject::RestoreState itself resets or reads anything shown-related. My code runs after the base call, so any base-class reset happens first.

I am deliberately leaving out the fade state: mHidden, the image alphas and the label alpha. A restore does not change whether the space is on screen. Only the room-derived fields must match a fresh object.

There are a few edge cases. A room might be dropped while another becomes current. The location might itself be the current room, in which case its click opens nothing and the target stays empty. A restore while hidden must leave mRoom null even if the room still exists, because a fresh restored object has not been shown yet. Then the next show must find the room again, or not find it if it was let go. mHasTask is also reset here. Once the location is shown, TakeRoomState has to recompute it from the room, as the existing test about asking again at every show expects.

The tests should pin these down by comparing a live restored-while-shown location with a fresh one restored from a copy of the same record and then shown. They should check mUnavailable, mCurrent, whether mRoom is null, and the room click target after OnMouseDown. They should cover four cases: cellar dropped, cellar made current, and the same two changes seen from the hall location. The saved bytes of the live and fresh objects must also match, so the restore leaves nothing stale that gets written back. A second test covers the hidden path: the location is unavailable with no room right after the restore, and the next show sets it according to whether the cellar was kept.